On the sweep report page, the "largest span that works" chart, which is the one a designer reads first for preliminary sizing, comes after all the per-metric charts, so it sits far down the page. The legend and hover labels also pair each value with the group's label. Where a group sweeps several fields together, that label can describe the whole group while the value shown belongs only to its first field, which makes the text misleading. The span chart should appear first, and each value should be named by the field it actually belongs to.

Right now `sweep_html` builds each problem's section in a fixed order. It emits the charts driven by the metric table, each plotted as a metric against some group `xg`. After those, under the comment about the preliminary-design chart, it emits the chart of the longest working span against another group's value. For each row of the problem, that block takes `along = others.front()`, keys the row by the indices of the remaining groups, and records the largest `position(groups[length], ...)` among the working rows. It stores -1 when nothing works at that value. The block then turns each key into a `Series` named by `values_text`.

Two things bother me. The first is order. This chart answers the question a user usually opens the report for: how long can the span be for a given value of the main parameter. It lands below every metric chart. I want it to be the first figure in the problem's section. The cleanest way is to move the whole block up so it runs before `dense` is computed and before the metric loop. It depends only on `rows`, `problem`, `variants`, `groups`, `length` and `others`, all of which are already available at that point. The moved code keeps its guard, `length < groups.size() && others.size() >= 1`, and its computation exactly as they are.

The second is naming. `values_text` builds text of the form `groups[g].label + " " + fields.front().values[...]`, and the point tooltip in the span chart does the same with `groups[along].label`. The value always comes from `fields.front()`. When a group holds several fields swept in lockstep, its label probably describes the group as a whole rather than that first field, so "label value" pairs a name and a value that do not belong together. Using `fields.front().name` in both places pairs each value with the field it comes from. I keep `groups[...].label` for the chart title and the axis titles. Those describe the axis as a whole, and the label still fits that purpose. I could have added a separate per-field formatter, but `values_text` is the shared helper, so changing it fixes the series names in the span chart and any other caller in one place. Every other caller of `values_text` still needs a look to confirm that the field name reads well there too. For a group with a single field, the name and the label are probably close anyway.

On edge cases: when no variant of a key works at some `along` value, the span stays -1, the point gets `span >= 0` as false, and its text reads "no span of the study works". Moving the block changes none of that. When `others` has one element, `rest` is empty, every row maps to the empty key, and `values_text` returns an empty string. The result is one series with an empty name, which is unchanged from before. The skip condition on `r.variant` also stays as it is.

Nothing else in this function needs to change. The metric charts still follow in the same order, and after them comes the list of failing variants. Other files might format group values the same way, and it is probably worth checking whether they should use the field name too.

A test should render a sweep that has a length group and at least one other group, and check that the "largest span that works against" figure comes before the first metric figure in the output. A second case should use a group whose label differs from its first field's name, and check that the legend and tooltip text show the field name followed by the value, while the chart and axis titles still show the group label. It should also pin that a value with no working span still produces the "no span of the study works" text.